Before the text moves (Jump, Find, Find Next, Find Previous, line or book stepping), the edited comment has to be offered and then released. That work is split between a separate helper and the comment owner, and Bookmarks_Change repeats the menu-row reset. The comment owner should handle all of it.

Today each move action calls a free helper, letCommentGoBeforeMove. It probably offers the edit and then calls CommentOwner::textMoved, which assumes the edit is already settled. textMoved empties the field, drops the bookmark and puts the menu on row 0 through showTitleRowInMenu. Separately, Bookmarks_Change has its own goBack lambda that puts the menu back on m_commentOwner.bookmarkIndex(). So there are two nearly identical menu resets and a move sequence spread over two places.

I plan to fold the offer into the owner. The new entry point calls offerEdit() first. If the user's Yes cannot be stored, that call throws, the edit is kept and the move stops. Otherwise it empties the field as before. I am replacing the title-row helper with a public one that shows m_bookmarkIndex. After the index is reset to 0 it still lands on the title row, and Bookmarks_Change can use it instead of goBack. The include of CommentBeforeMove.h has to go from the move files, and the header comment needs updating. Tests should check that the replace question's wording for No fits the case: text for this place is let go, while an edit of another bookmark is offered to that bookmark.